Coloring many ranges in a rich text pane gets slow on large texts. Every range's start and end are converted from text positions to document positions one at a time, each with its own search, so the cost grows with the number of ranges times the document size. Highlighting a big diff therefore stalls the UI. Coloring should scale with the size of the text plus the number of ranges, and give exactly the same result as today. Callers should still be free to pass ranges in any order.

Today `colorRanges` clamps each range to `textLength()` and then calls `toDocument` for both ends before painting through one cursor inside a single edit block. Each `toDocument` call does its own search, and that is the bottleneck when thousands of ranges arrive. Positions differ between the text and the document because each paragraph separator counts twice in the text but once in `QTextDocument`. So a document position is the text position minus the number of paragraphs that come before it. I can keep that count while walking the blocks forward. Once the ranges are sorted by start, one sweep serves every start. A block's text start is the previous start plus `block.length() + 1`, and I stop when the next start would pass the target. I sort a copy and skip the sort when the input is already ordered. For each end I advance a copy of the start sweep, so the shared sweep never moves past later starts. The results are clamped to `characterCount() - 1`, so an end at the text length still lands inside the document.

Edge cases that need care: positions exactly on either half of a separator, a range that spans several paragraphs, an empty range, out-of-range values already clamped by the existing logic, and unsorted input. A test should paint ranges in shuffled order over multi-paragraph text and check that the formats are identical to the per-range `toDocument` mapping. It should also cover a range reaching the very end of the text. Other callers of `toDocument` probably stay as they are, but that needs a look.